The document buttons in the main window's bottom bar only work when the global main-window pointer is set. They reach into that one concrete window for its popup menu and its repaint switch. Without that window, clicking still runs but skips the freeze and the menu bookkeeping, and right-click does nothing.

The buttons should work with whatever window hosts them, so they can be reused and tested on their own. Clicking should still show the document with a single repaint, and right-click should still open the opened-documents menu for that button.

Today ButtonClick checks the global formMain. If it is set, it switches off that window's updates, shows the document, checks the button, stores the button's Tag on formMain->openedDocsPopup, and switches updates back on. mouseReleaseEvent uses the same popup for the right-click menu. So the button is tied to TformMain, and behaves differently when the global is absent. CenterController has the same coupling, and I am moving the whole group onto an abstract host interface that TformMain implements. That interface exposes the doc-button panel and menu.

For the repaint freeze I don't need the host at all. The button's own top-level window is the frame that must paint once. QToolButton::window() never returns null, so switching updates off needs no check. ShowDocument can run arbitrary code, though, so I hold the frame in a QPointer and re-enable updates only if it still exists.

The menu comes from the current host and may be null. A null menu means the Tag is not stored and no popup opens. I still need to check that current() always returns a usable host, even before the main window exists.

Tests should pin down three things. A click leaves the frame's updates enabled and sets the menu's Tag. A right-click sets the Tag and opens the menu at the mapped position. Neither path crashes when there is no menu.